The CLI test that checks every argument either reaches the design or ends the run with its exit code exercises the `--easy` write failure by writing to /dev/full. That device exists only on some systems, so the case is not portable. The failure should be triggered in a way that works everywhere.

The table in the `Cli.EveryArgumentReachesTheDesignOrEndsTheRunWithItsExitCode` test drives each option into a failure and expects exit code 1 and a message. Most rows use paths under /no/such/, so opening the file fails on any system. The `--easy` row is the exception: it writes to /dev/full and expects `kTabulatedNotWrittenMessage`. /dev/full is probably absent on some platforms the project targets. Where it is absent, the write probably succeeds or fails for another reason, and the row tests something other than intended.

I will point the row at /no/such/e.DAT, matching the `--scientific` row and its /no/such/s.DAT. The expected exit code and message stay the same. One thing is lost: /dev/full opens fine and fails only on write, so it exercised a late write error, while a missing directory fails at open. If that late-write path matters, it needs a separate, platform-guarded test. This row should just pin down that `--easy` with an unwritable path exits 1 with the tabulated-not-written message.